At startup, values that are negative get shifted even when the design and running resolutions are equal. A control placed left of or above its parent's edge moves by one pixel (Left -10 becomes -9), and a font set by a positive Font.Height, whose size reads negative, changes size. Equal resolutions should change nothing, and negative values should scale the way positive ones do.

StartupAdjust now adds 0.5 to the scaled value and truncates. For positive values that rounds half up, but for negative values truncation goes toward zero. So -10 at a ratio of 1.0 gives -9, and -10 at 1.25 gives -12 instead of -13. Two real cases hit this. One is a position on the far side of the parent's edge. The other is a font whose Font.Height is positive, which makes its Size negative. The EqualResolutionsChangeNothing property test never caught it because it only draws bounds from 0 to 100000.

I want rounding to be half away from zero, a mirror of the positive case. An alternative is floor of value plus 0.5. That would also keep -10 at 1.0, but it sends -12.5 to -12, so positives and negatives would scale differently. With the mirrored rounding, -12.5 goes to -13 and positive results such as 11 and 10 stay as they are. The test should pin -10 at 1.25 giving -13, -9 at 1.0 staying -9, and equal ratios leaving bounds unchanged with positions from -100000 to 100000. The record test elsewhere expects Button1 at -10. A font given by its cell height should also keep its size at the design resolution, on both the control and the form. That probably needs checking wherever font sizes go through the same adjustment.